The corpus rendering test that compares our first pages against pdftoppm is too lenient to catch real regressions. It renders at 36 dpi and passes a page when at most 1% of pixels differ, so a missing word, wrong text colour or shifted line slips through. Its exception list names one file twice, and files pdftoppm refuses are skipped silently. Entries that start matching are never flagged, and files that vanish from the corpus go unnoticed. I want a stricter comparison at screen resolution that provably catches such damage, with exceptions that stay honest.

Today the test renders each corpus file's first page at 36 dpi with us and with pdftoppm. It calls a pixel different when no reference pixel in its 3×3 neighbourhood is within 64 on every channel, and passes the page when at most 1% of pixels differ. At that resolution a word of body text covers a few dozen pixels on a page of over a hundred thousand, so a dropped word or a recoloured paragraph stays far under 1%. The threshold was chosen to absorb anti-aliasing and hinting, and it absorbs real errors too. I will raise the resolution to 96 dpi and compare in ink instead, through compareInk from the shared InkComparison support. It reports ink the reference has that we miss, extra ink we add, and the worst local squares for each. A per-square view is what lets one missing word fail a page that is otherwise identical, and lowering the per-pixel threshold would not give that.

The bookkeeping is loose as well. kKnownDifferences is a std::map built from an initializer list, and "shading1-function.pdf" appears twice, so one reason is silently dropped. I will keep the exceptions as a plain array and build the map from it. Then I assert the sizes are equal, so a duplicate fails loudly. Known differences today only suppress failures. They never report a file that now matches, so the list can only grow stale. I will fail when a listed page passes, with a message saying to remove it. The two AES files are not rendering differences at all: pdftoppm refuses their password. They belong in a separate list of files the reference cannot draw. Any other file pdftoppm fails on becomes a failure rather than a silent continue. A refused file that pdftoppm starts drawing is flagged too. I also track which listed names were actually seen, so an exception for a file no longer in the corpus shows up.

EXPECT_GT(compared, 0) passes even if most of the corpus stops being compared. I will pin the corpus at 78 PDF files and 76 compared, the 78 minus the two refused. That way losing or adding files is noticed. The stricter comparison changes which pages need exceptions. Several annotation and form files lack appearance streams, which pdftoppm synthesises and we do not draw. Others include a GBK font-name case, a non-embedded Identity-encoded TrueType, link borders, and a couple not yet explained. Each goes on the list with its reason. The knockout-groups entry comes off, since it was about hatching landing on other pixels. I will have to confirm it passes.

A shared TempDir type removes the scratch directory on every exit path. The old end-of-test remove_all is skipped if the test aborts early. The pdftoppm invocation and our rendering become small helpers so a second test can reuse them. The skip for a missing corpus or pdftoppm goes through CALV_CORPUS_UNAVAILABLE. Checking MANIFEST.tsv instead of the directory matches what passwordOf reads.

A size mismatch of more than a pixel still fails outright before any comparison. The verbose environment variable prints the ink summary per file, which is what I need to set thresholds and write reasons.

The comparison itself needs a test, or I am trusting a number again. I will build a small PDF of my own with thirty lines of six Helvetica words, each placed separately. pdftoppm draws it once as the reference. Our rendering of the same page must pass, and pages missing one word, drawn in red, with one line lowered 3.75 points (5 pixels at 96 dpi), or blank must all fail. That proves the default thresholds see exactly the damage the old test missed.